The V/F chart's graph is put together entirely inside the chart form: the diagram, both scales, the curve and the five markers with their colours, pen styles and positions. Because of that, the chart cannot be built or checked without opening the form. The colour values are also kept as private copies in more than one place. I want the V/F graph to be buildable on its own, the way the scope graph already is. The form should only tie the markers to the drive parameters they edit, and the chart should look and behave exactly as before.

Right now `TFormVFChart::BuildChart` does all the work itself. It turns off auto refresh and creates the "V/F relation" diagram with a navy background and a silver trace area. It adds a frequency scale running 0 to 130 in steps of 10 and a voltage scale running 0 to 500 in steps of 100, both with gray grids. It then adds the navy "V/F chart" trace and loops over `kMarkers` to create Fmax, Fmin, Start, Boost and Base. Each marker gets its text format, colour, style, starting X, orientation and marker type, and in the same step its `UserData1` and `UserData2` are set to the frequency and voltage parameter indices that a drag will edit. That table mixes two concerns: how the graph looks, and which drive parameters the form binds to it.

The scope graph has already been pulled out into a standalone builder, and it now uses shared named colours (`kClSilver`, `kClGray`, `kClBlue` and so on) instead of local constants. I want the V/F graph to follow the same pattern. A shared function in its own header will build the diagram into any `TnvGraph` and return it, and the diagram name will live next to it as `nv::kVFDiagram`. The form's local colour constants then go away. The builder should probably use the shared `kCl*` values too, keeping the same numbers: navy 0x800000, red 0x0000FF, fuchsia 0xFF00FF, blue 0xFF0000, green 0x008000.

The parameter binding stays in the form. The marker `UserData` fields belong to this form's drag handling, not to the graph's appearance. The setup text also does not carry user data, so putting them in the shared builder would add nothing to what a saved setup reproduces. I am cutting `TMarkerSpec` down to a name plus the frequency and voltage indices, with -1 still meaning "none". After building, the form looks up each marker by name and sets `UserData1` and `UserData2`. `GetMarker` can return null if a name goes out of step with the builder. I guard that with an `if` rather than dereferencing, so a rename there leaves a marker that cannot be dragged instead of crashing. It is still worth keeping the names in the two places identical.

Everything that finds the diagram by name has to use the shared constant, or it would silently stop finding it. That means `Marker()` and `SetFrequencyRange` must switch from the local `kDiagram` to `nv::kVFDiagram`. `SetFrequencyRange` keeps its 2% margin and its repaint. The builder also has to carry over the `SetAutoRefresh(false)` call. The form only gets the diagram back, so it should not need to make that call itself, and I need to check that the refresh is still turned back on wherever it was before.

I am leaving `UpdateChart`, the grid rows and the cell binding alone. They read the markers by name through `Marker()` and do not care where the markers were built.

For tests, building the V/F graph into a plain `TnvGraph` with no form should produce a diagram under `nv::kVFDiagram`. It should have the X scale over 0 to 130 and the Y scale over 0 to 500, one trace, and all five markers under the names the form looks up. Fmax should start at X 128 and be vertical, Start should be horizontal, and Boost and Base should have both orientations. A setup-text round trip of that graph should give back the same text, in the same way the new setup tests already check the sample graph. That would not catch any drift in colours or styles between now and later.